When the tool refuses a TIFF because of its compression or colour space, the report should say what that compression or colour space is by name, for every value libtiff knows, and give the bare number only for values nobody knows. Separately, a BigTIFF may store SamplesPerPixel as an eight-byte LONG8 value. Such a file with four samples should get the same three-band gdal_translate cure as any other four-sample file. Both behaviours need to be tested and kept.

I still need to check how the refusal text names Compression (tag 259) and PhotometricInterpretation (tag 262), and whether the entry reader accepts type 16 at all. If it doesn't, a LONG8 SamplesPerPixel is probably ignored or rejected, and the four-sample cure never fires. The fix is to name every code libtiff defines and fall back to the number otherwise. I'll pin this down with a test that doesn't hand-write one expectation per code. The test takes pillow.tif and writes each code into the tag as a SHORT with setEntry. It cuts each report from "The image " to the end of that line and gathers all those lines into one text. That text is compared through expectRecorded against cures/names.txt. The list covers the libtiff compressions from 2 up to 65000 and the photometric values from 0 up to 65000. The value 65000 is the unknown case, which should come out as a number. A recorded file makes any wording change easy to review.

For BigTIFF, I'll patch gdal_bigtiff.tif in place rather than add a fixture. The test walks the directory with a two-byte little-endian reader. It takes the directory offset at byte 8 and the entry count at the directory, and visits 20-byte entries starting 8 bytes in. Reading only the low two bytes of those eight-byte fields is enough for a small file. On tag 277 it sets the type to 16 and writes 4 at entry offset 12, where a BigTIFF entry keeps its value. The assertion is only that the report contains "gdal_translate -b 1 -b 2 -b 3 -co PHOTOMETRIC=RGB".

While I'm here, some lines elsewhere run past the column limit and get rewrapped. The second stampOf builds its FileStamp field by field rather than through one long positional initializer.